The modifier list asks for the row to draw once for every visible row, every frame. Today each of those checks is an out-of-line call into the list's source file, which is a cost on a hot drawing path. The per-row check should be cheap enough to run for every drawn row without that overhead. Its behaviour must not change.

RowToDraw is defined in the source file. It returns null when the row index is at or past m_rows.size(). Otherwise it asserts that m_rowSlots matches m_rows in size and looks up the row's slot. It returns the row only when the slot is within the game's span, still holds the same pointer, and, if filtered, the name hash still matches m_slotHashes. If not, it clears m_collected so that the rows are collected again next frame, and returns null. The list calls this for every row it draws, so I am moving the body unchanged into the class in the header so it can be inlined. I considered reworking the check itself, but the logic is already minimal, and the cost is the call.

The header needs base/EditorAssert.h for TCE_ASSERT. The source file then no longer uses it and can drop that include. A test should pin down the unchanged results: null for an out-of-range row, null plus recollection when the slot's pointer changes or the filtered hash differs, and the row otherwise.